Dates and times in the listing are slow to produce when there are many entries. Each entry goes through the C library's time-zone handling and strftime even for plain numeric formats. The output must stay byte-for-byte the same while per-entry formatting gets cheaper.

Today `break_down_utc` is private to the formatting source file. It narrows `unix_time` to `time_t` and calls `gmtime_r`. `format_broken` then hands every non-empty format to `strftime` with a 256-byte buffer. For a large tree that cost is paid on every entry. The fix is to break down years 1 to 9999 directly in the same arithmetic `gmtime_r` uses, and to fall back to `gmtime_r` outside that span. Numeric conversions such as %Y %m %d %H %M %S %j %u %w %F %T can also be written without `strftime`, because no locale changes them. Anything else goes back to `strftime`: any other conversion, flags or widths, a year outside 1000 to 9999, or text that would not fit the 256 bytes `strftime` is given. That way the results stay identical.

I declare both functions in the header so tests can reach them, and I add `<ctime>` for `struct tm`. %Z has to keep printing the zone name `gmtime_r` reports. Tests should compare every tm field against `gmtime_r` across the epoch, negative times, leap days, century years, both span ends and just beyond them. They should also check the numeric output against `strftime`.